Every component that talks to SQLite keeps its own hand-written statement handling: its own finalizing, binding, stepping, resetting and error translation. The copies have drifted. Some check bind results and some ignore them, and some keep SQLite's result code while others reduce a failure to a message. I want the database layer's prepared-statement class to sit on the project's one shared SQLite statement code, like the other components. Its public behaviour must not change: one statement per call, text binding, stepping, resetting, and SqliteError on failure. A fix in one place should then reach every user.

Today SqliteStatement owns a raw sqlite3_stmt through a unique_ptr with its own Finalizer, and it keeps a pointer to the SqliteDb so it can turn codes into errors with db_->check(rc, sql_). The constructor calls sqlite3_prepare_v2 and then walks the tail, preparing each remainder. A failed prepare or any further non-null statement is refused with "only one statement may be run per call". The loop stops when the tail stops advancing. bind, bindNull, step, reset, the column accessors, readonly and parameterCount each wrap one or two sqlite3 calls, and run steps to the end and then resets. The header includes sqlite3.h so that step and columnText can stay inline.

I am moving all of that onto zub::sqlite::Statement, built from db.connection(), so that SqliteDb has to expose its connection. The header then holds only sql_ and the wrapper, and its accessors forward to it. The Finalizer, fail() and db_ go away. I could keep the raw pointer and call the shared code only for errors, but then the binding and reset logic stays duplicated, and that duplication is the thing I want gone.

The tail check needs care. The wrapper reports the unparsed rest as a string_view, so I loop while it is non-empty and prepare each remainder. If that prepare throws (I expect the wrapper to throw SqliteError; that needs a look), I still treat it as another statement and refuse it, just as the old rc != SQLITE_OK branch did. If the remainder prepares to an empty handle, I move on. If the remainder did not shrink, I stop, which matches the old next == tail guard. An empty first statement is caught by the wrapper's boolean test and still gives "empty statement".

Several behaviours now depend on the wrapper, and I have to confirm them there. Binding an empty string_view must bind empty text, not NULL. The old code substituted "" for a null data pointer. run() must reset even when a step throws, so the statement holds no values afterwards. reset() must also clear the bindings and stay noexcept. Errors used to carry sql_ through db_->check. After the change I pass sql_ myself only for the misuse errors. So I need to check whether a failing bind or step still names the statement text; if it does not, that is a visible regression. scalar keeps its own sqlite3_step and sends failures to stmt_.check(rc). fetchAll and scalar still call sqlite3_reset directly through get(), and column still reads blobs raw. Once the header stops including sqlite3.h, this file still needs the SQLITE_ constants and those functions. It probably gets them through the wrapper's header, but an explicit include would be sturdier.

The other components that hand-roll the same thing, such as the hive store and the CAD database reader, move onto the shared connection and statement too. Those belong to the same effort.

Tests should pin down the following. "SELECT 1; SELECT 2" is refused. "SELECT 1;  -- note" with trailing semicolons and comments is accepted. A trailing syntax error is refused as a second statement. An empty or comment-only string gives "empty statement". bindAll with a wrong count still fails. An empty string binds as '' and not NULL. run() leaves the statement reusable after a constraint failure. Error objects keep their SQLite code, and ideally the SQL text. fetchAll and scalar return the same recordsets and values as before.